The Learjet 45 displays (PFD speed tape and bugs, altitude minimums, pressure setting, HSI, MFD map and menu, engine indications) build every decimal readout by calling the generic string library's decimal formatter directly. The aircraft therefore has no single place of its own that decides how its numbers look on the glass. Any display-specific formatting rule would have to be repeated at dozens of call sites or forced into a shared routine that other code relies on. All of these readouts should go through one Learjet-owned decimal formatter, with the same inputs and decimal counts as today.

Right now most numeric readouts on the Learjet 45 screens are filled in by `zvstring::AssignFloat64Decimals(target, value, decimals)`. The decimal counts are 0, 1 or 2. Examples are knots, feet, degrees of tilt and flap, NM of distance and deviation, N1/N2 percentages, ITT and pitch trim, hPa and inHg, and Mach. That routine is shared library code. Changing how it rounds or renders would reach far beyond this aircraft. Leaving it alone means the cockpit's presentation rules have nowhere to live.

I want a thin `learjet45_text::AssignDecimals` with the same argument shape: a zvstring target, a float64 value and an integer decimal count. Then every call site swaps over one for one with no change to the arithmetic or the conversion constants feeding it. The alternative would be wrapping each call in local fix-ups. That scatters the logic across the HSI, PFD, MFD and engine files and is easy to miss in one spot. The integer paths that use `zvstring::AssignInt64`, such as track and the three-digit Mach, stay as they are. They are not decimal formatting.

The new function has to accept whatever the old one accepted. Several call sites format before checking validity. The MFD waypoint distance is assigned before its `std::isfinite` test, and N1, N2, ITT, pitch trim and flaps are assigned before `Known(...)`. So NaN or infinite input must not misbehave, even though the text is then discarded. Negative values reach it too. Examples are weather radar tilt, `5 - 5 * s.PitchTrim`, and ITT minus `kKelvinOffset` on a cold engine. Deviation is passed through `std::fabs` first. The Mach paths build ".xx" by formatting `v * 100` with zero decimals into `readout_digits` and prefixing a point, so zero-decimal output must carry no stray separator. The simplest way to keep all of this right is to have the new function delegate to the existing one at first. Behaviour then starts out identical, and any Learjet-specific rule can be added inside it later.

Every decimal call site in the other display files has to move over as well, or the single point of control is fictional. A search for remaining `AssignFloat64Decimals` uses in the Learjet code is needed. A test should pin the output for 0, 1 and 2 decimals, with rounding at the half, small negative values near zero, large values, and non-finite input. It should also confirm the result matches the previous formatter for ordinary readouts.